The stderr messages in the amp simulator's command handler are wrapped in a style that doesn't match the project's formatter output, so a formatting check or reformat run keeps touching them. Bring the "metering" and "not understood" messages in line with the project's formatting without changing what they print.

In the command-line loop of main, the branch for a parsed meter line pushes the digits to every amp's model and then logs "tarvex-ampsim: metering" followed by the simplified line with its first six characters dropped. The fallback branch logs "not understood" plus the line and a hint listing fault, mute, unmute and meter. Both stream chains currently start right after QTextStream(stderr) and align the continuation under the first insertion operator. That is hand-aligned wrapping, which is probably not what the formatter produces.

I'll put QTextStream(stderr) on its own line and hang each insertion chain one indent level below it. The text, the mid(6) offset and the order of the pieces stay exactly as they are, so no behaviour changes and no tests are needed. Only whitespace moves. Other files may carry the same pattern and should probably be checked with a formatter run.